Loading an input script reports failures in its own words, which do not match the messages the other file readers in the runtime give. A missing file says "no such file", any other failed call passes on the system's raw text with its capital letter, and a directory is described in its own way. Running out of memory while reading or parsing a large script throws out of the loader instead of being reported. I want the loader to describe unusable paths and system errors the same way the rest of the runtime does. A shortage of memory should become an ordinary load failure with a readable reason, so callers can report it like any other problem.

Today `readScriptFile` opens the path non-blocking and sends any open error through a small special case: ENOENT becomes "no such file", and everything else goes to `std::strerror`. The `fstat`, `fcntl` and `read` failures also use `std::strerror`. `refusalOf` writes its own "is a directory" and checks size only for regular files. `readBounded` is told whether the source is a pipe through `S_ISFIFO`. Nothing catches allocation failures, so a `std::bad_alloc` from growing `text` while reading, or from `parse`, leaves `InputScript::load` by exception. The caller never gets a false result and a problem string.

Other readers are moving to a shared `PathKind` helper at the same time. `DataFile` drops its private `systemReason`, and the shared object file its kind-naming code, in its favour. So the fix here is to use that helper rather than write a fourth wording. I use `PathKind::whyNotOpened(path, errno)` for a failed open, which probably covers the missing-file case and the socket case that `DataFile` separates out. Every other system error goes through `PathKind::systemReason`. For a directory I use `kind.whyNoFile()`. Pipe detection comes from `PathKind::of(info.st_mode) == PathKind::Pipe`, so it is classified the same way as elsewhere. I keep the size refusal local, because the limit and its wording belong to `InputScript::MAX_FILE_BYTES`. Pipes and devices still pass the refusal and are read as they come. I also update the comment on `refusalOf` to say so.

For memory, I catch `std::bad_alloc` in two places and turn it into one fixed reason, "not enough memory to read it". The first catch wraps the `readBounded` call inside `readScriptFile`, so `::close(fd)` still runs afterwards and the descriptor does not leak. The second wraps `parse` in `load`. There, `out` is assigned only after `parse` returns, so a throw leaves `out` untouched, though `errors` may already hold some entries. `load` now sets `*problem` after both steps and returns `why.empty()`, which folds the old two-step return into one. I drop `<cstring>` and include `<new>`.

The messages change in visible ways. System reasons probably lose their leading capital, and the directory and missing-file texts follow the shared wording. I need to check whether any caller or test matches the old strings, such as "no such file" or "is a directory", before I rely on it.

Tests should pin down several cases. A missing path, a directory, and an unreadable file each give the shared wording. A regular file over the limit is still refused with the size message. A FIFO is still read, with the wait-for-writer callback still invoked. A normal script loads with `load` returning true and an empty problem. The memory path is hard to reach. If the project has a way to make allocation fail, I would check that `load` returns false with the memory reason and that `out` is unchanged.